Several source files no longer match the project's formatting style. Long stream and call chains are wrapped in ways the formatter would not produce, includes are out of order, trailing comments are misaligned, and a namespace closing brace lacks its comment. The real-time recorder's warning messages and unsaved-recording question are among these. The wanted outcome is for the files to read as the formatter would leave them, with no change in behaviour, so that a format check passes and later changes show only real edits.

In RealTimeRecorder, JournalFailed logs the journal's path and failure reason through qCWarning with noquote. OfferUnsavedRecording warns when the journal cannot be read, and it builds the question from kUnsavedRecordingQuestion using the point count and the start time in the window's locale. All of these statements are wrapped differently from how the formatter, probably clang-format with the project's column limit, would break them. Some break early and push the first operand onto its own line. Others break late and leave the first streamed value on the first line.

I only rewrap. Every token, operand and string stays the same, in the same order, so the logged text and the question text do not change. Rewriting the wording or restructuring the code is not part of this task. Running the formatter over the files is better than editing by hand, because it also catches the matching issues in other files: include order in two headers, comment alignment, the missing namespace closing comment, a long comment over the column limit, and the test and export call wrapping. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.